Upgrading an installed package or bundle today is not one transaction. If the new release fails partway, the installed release and its files may not stay as they were. Installing a new release should replace the old one only once it is fully prepared and committed. A failure should leave the old release intact, so an interrupted upgrade never loses a working install.

The dry-run effects class implements both FlashEffects and UpgradeEffects. Its installPackage walks the remaining parts and reports "installed ..." without writing anything, and registerPackage just returns true. FlashEffects is being reshaped. installPackage now receives the installed release it replaces, old, which may be null. registerPackage becomes registerBundle, which takes the old record and the set of member names the caller will remove. I have to follow those signatures here, or the class no longer overrides and will not compile. The dry run still only reports and never records, so registerBundle keeps returning true and ignores old. The replaced set needs no handling either. old matters only to the real journal path, not to a walk that writes nothing.

UpgradeEffects probably gains installationBegins and installationEnds hooks around each package file's installation. Here they are empty overrides, since there is no journal. The MarkingWith test double needs the same signature updates. A test should check that a dry run still reports the installs, leaves old untouched and writes no journal.